There is no easy way for tournament contestants to see a tournament's results except by running the tool themselves. Add a `publish` subcommand to zarvo-arena that writes a static website of a tournament's results, so contestants can browse the outcomes.

The main entry point picks a subcommand by comparing the first argument against fixed names: match, tournament, standings, sprt, build, check and others. Each name hands the remaining args to a run_*_command function. The help text lists each command with a one-line description. Tournament-related commands such as standings and sprt live in the arena::tournament namespace. For results, the closest thing today is standings, which rebuilds a tournament's results and standings from its logs, but it only produces output for the operator.

I'll add run_publish_command in arena::tournament, declared in a new publish_command header, and give it its own dispatch branch next to standings. I'm keeping it as a separate command rather than adding a flag to standings, because writing a site is a different kind of output. The help line goes between standings and sprt to match the dispatch order. The header and its implementation still have to be written and added to the build. Tests should check that "publish" reaches the new function and that the help text lists it.